Code that only needs a profile's text fields, such as the command-line image tool, the image tests and their fixtures, still includes the GUI display-profile header to get them. Those callers should get the texts from the image library. The display-profile header should then describe itself as GUI-only.

Today the header comment says the text getters live in the image library, while the display lookups and window_moved live in xo_display_profile. In practice callers still reach get_profile_description and the other getters as static members of monitor_profile_helper, a QObject class. That pulls the display-profile header into the command-line tool, the test fixtures and the profile-text tests just to read an ICC description. I am moving those callers to the free functions in xo/image_freeimage.h, such as xo::get_profile_description and xo::get_profile_copyright, and swapping the includes.

I am keeping the static members rather than deleting them, because GUI code that already holds a display's profile probably still calls them. Whether anything still does needs a look. With the split done, the header comment can just say GUI thread only. The static getters get their own comment pointing to the image library. The ProfileTexts test should keep pinning the same results through the free functions: an empty string for nullptr, "sRGB built-in", "No copyright, use freely", and empty manufacturer and model fields.